The benchmark tool calls the duplicate and large-file scans through the file-finder tabs' view model. That pulls the whole tab model, tied to the full app state type, into a command-line benchmark that only wants the blocking scan work. The benchmark should call the scans directly, without going through the UI model, and its output should stay as it is.

Today the benchmark includes the advanced-tools view model header just to reach its static findDuplicates and findLargeFiles. Both are called with a null app state, so the benchmark uses nothing of the model itself. The blocking scan functions and sizeBand are being moved out of AdvancedToolsViewModel into a FinderScans namespace that takes an AppHost instead of AppState. The view model keeps its asynchronous scan methods, which now take AppHost too. After that move the old static calls no longer exist, so this file has to follow. I could keep a thin forwarding wrapper on the model, but that would leave the benchmark tied to the UI layer for no gain.

Here the change is small. I swap the include for the FinderScans header and call FinderScans::findDuplicates and FinderScans::findLargeFiles, still passing nullptr. That works because reportStart ignores a null host. The grouping by md5Hash and the timing output stay the same. The view model tests already switch their sizeBand check to FinderScans. For the benchmark, the thing to confirm is that it still builds and that its scan output stays identical for the same tree.